The western aspect screens (the natal aspect panel, the aspect-settings window and the code that attaches them) take the whole application workstation object, even though they only need the western module and the diagnosis run. This ties the western UI to the app layer, and it cannot be built or tested without a full workstation. The screens should depend only on what they use, and behave as they do today.

At present attachAspectScreens takes an app::Workstation. It builds a Taspectsetfrm and a NatalAspectPanel from that workstation and registers a refresh on workstation.run() after the Aspects step. Inside the panel and the settings window, the workstation is used only for services() (dirs, messages, tables), wheelFrame(), aspectMatrix() and reloadAspectTable(). All of these appear to belong to the western side, so I will pass a WesternModule instead. The run is a separate concern, so attachAspectScreens will also take a core::DiagnosisRun& directly. I prefer that to reaching it through the module. It matches the way attachNatalWheel is being changed to take GraphicsModule, the run and the chart explicitly. I still need to check that WesternModule exposes services(), wheelFrame(), aspectMatrix() and reloadAspectTable() with the same meaning the workstation gave them.

The headers swap the forward declaration of app::Workstation for WesternModule, and the attach header also for core::DiagnosisRun. The member ws_ becomes western_ in both widgets. Every caller of attachAspectScreens, probably in the main window setup, must now pass the module and the run. Behaviour should not change. A test can build the screens from a WesternModule and a DiagnosisRun with no workstation. It should check that a run reaching the Aspects step refreshes the panel, that AspectEnvClick shows the settings window and reports an open error, and that closing the settings window reloads the aspect table.